On the screen for registering all groups, the only way to get the score cards is to write them to a PDF and then open that file in another program to print it. Organisers want to print the cards straight from this screen, with a preview first. The screen should also keep a short note of where the cards were written, because the question box that gives the path closes and the path is gone. Printing must refuse in the same cases that writing already refuses: when there are no players, and when the groups' codes cannot be drawn.

Today `writeScoreCards` does all the checks in one place. It turns away a tournament name that would write outside the working directory. It warns when `totalPlayers()` is zero. It asks `theSession().drawMissingCodes()` to draw codes, because the cards carry each group's code for the phones, and warns with `CodesFailedMessage` if that fails. After that it builds an absolute, native path, writes the PDF, and asks whether to open it. The form has a single "Scorekort" button, made with `makeButton` and placed straight into the vertical layout.

A print path needs the same cards and the same checks before any cards exist. I move the player check and the code drawing into `hasCardsToMake()`, and both actions call it. The name check stays only in the write path. Printing writes no file, so a name with a folder separator does no harm there. The print action builds the pages in memory with `scoreCardPages(buildScoreCards(theTournament()), theLiveScoring().pageAddress())` and gives them to `printWithPreview`. I expect that helper to be the shared preview used on the main and results windows as well. This keeps the dialog free of printer setup. Drawing codes before printing matters: a card printed without codes would be useless, and a code once drawn stays in the tournament, so printing and then writing gives the same codes.

For the layout I put "Scorekort" and "Skriv ut..." side by side in a `QHBoxLayout` through `addButtons`, the way the other dialogs build their button rows. The two buttons are the row's first and second items, so `setStretch(0, 1)` lets the main button take the extra width and keeps the print button at its natural size. A `StatusLine` goes under the row, above the close button. The layout keeps `SetFixedSize`, so the window grows to fit the new row.

The path variable is currently called `shownPath`. I rename it `absolutePath`, because a `shownPath(path)` helper is now needed for the status text. I expect that helper to give a shorter form than the absolute path, but I still need to check what it returns. The failure warning and the open-it question keep the absolute path. The status line gets `WrittenStatus` and is set before the question box opens. That way the note stays after the user says no, and it also shows while the box is up.

Edge cases. When there are no players, both actions warn and stop, and printing never reaches the preview. When code drawing fails, both actions stop. When the user cancels the preview, nothing should change beyond the codes already drawn; I should check that `printWithPreview` does nothing further on cancel. When writing fails, the status line must not claim success, and it doesn't, because the early return comes first.

Tests. They should confirm that `printButton` exists next to `scoreCardButton` and that both buttons warn when there are no players. After a successful write, the status line should hold the written text. Printing should draw missing codes the way writing does. The screenshot test already touches the print buttons on other windows; this dialog could get a picture the same way.